Opening an input that is not a regular file misbehaves. If the path is a FIFO with no writer, the run hangs forever before any reading starts. Device files such as /dev/null are accepted as if they were inputs. The open error also omits its cause. Non-regular inputs should be refused at once with "Not a regular file", and every open error should carry a reason such as "No such file or directory" or "Is a directory".

Today sniff() in this file probes the head of every input by opening a std::ifstream on the path. Opening a FIFO that has no writer blocks inside that open, so the run hangs before Stream::OpenFile ever gets the path. I am changing the read path in OpenFile to open through openRegularFile() and hand the descriptor to FileBuffer. The probe here must go the same route, because fixing OpenFile alone would still leave sniff hanging. So sniff opens with openRegularFile and wraps the descriptor in a FileBuffer, now a stdio_filebuf that can take a descriptor over. It reads the eight head bytes with sgetn.

If the buffer fails to attach, I save errno before closing the descriptor, so closing cannot overwrite it. Then I throw with strerror of the saved value, because ThrowErrorOpening now requires a reason. A short read still means FileKind::Plain. The tests should pin the exact messages for a missing file, a directory, a FIFO and /dev/null, and the FIFO case should prove the open returns instead of blocking.